The codeplug checker has confusing helper names. The private helpers that record a problem are called `Channel` and `Other`, which read like the `qx::Channel` type rather than an action. The row predicate is called `OnRowsInUse`, which does not read naturally in a condition. One function also has a local `using enum CheckKind`, so only that function refers to kinds differently from the rest. Please rename these helpers so call sites say what they do, and make kind references uniform. Checker behaviour and the problems it reports must stay exactly the same.

Today the Checker class records every finding through two private helpers. `Channel(severity, kind, row, field)` appends a CheckProblem tied to a channel row and field. `Other(severity, kind, area, item)` appends one tied to a check area and item. Both return a reference so callers can fill in text, other, low, high, number or otherRow. The free function `OnRowsInUse(codeplug, row)` returns true when the row is at or beyond kCallRow, or when the codeplug's row is marked inUse. Check() uses it to skip the deeper checks, and CheckPriority uses it to validate the priority target.

The trouble is readability. The helper `Channel` has the same name as the `qx::Channel` type, which appears in nearly every signature in this class. So a line like `Channel(CheckSeverity::Error, ...)` looks like a construction rather than "add a problem". `Other` says nothing at all. `OnRowsInUse` reads oddly in `if (!OnRowsInUse(c_, row))`. CheckStorable also pulls in `using enum CheckKind` so it can write bare `RxNotStorable`, while every other method spells out `CheckKind::`.

I'll rename the helpers to verbs that say what they do. `AddRowProblem` is for the row/field variant and `AddProblem` for the area/item variant. `RowInUse` replaces the predicate, a plain boolean phrase that reads well after `!` and `||`. I considered collapsing the two adders into one overloaded name. Their parameter lists differ only in CheckArea versus ChannelField plus an int, though, and overloading would hide at the call site which kind of location is being recorded. Two names keep that explicit. I'll also drop the `using enum` and qualify both kinds in CheckStorable, so the file is consistent.

This is a pure rename, so the edge cases are about not changing anything by accident. The conditions stay byte-for-byte equivalent. These include `row >= kCallRow || codeplug.Row(row).inUse`, the early return in Check() for blank or unused rows at or below kChannelRows, and the `ch.priority.IsOff() ||` short circuit in CheckPriority. The chained `.text =` and `.otherRow =` assignments on the returned reference must keep working. They do, because the return type stays `CheckProblem&`. Several long calls need rewrapping for the longer names, and I'll keep the arguments in the same order while doing that.

`OnRowsInUse` sits at file scope, probably in an anonymous namespace alongside FirstRefused and IsUpperHex. If so, nothing outside this file can reference it. I still need to grep the project to confirm no other translation unit or test uses the old name. `Channel` and `Other` are private members, so they cannot leak. Removing the member named `Channel` also removes any risk that unqualified `Channel` inside the class resolves to the helper instead of a type.

For tests, the existing checker tests should pass unchanged, since the set and order of reported problems must be identical. If coverage is thin, I'd pin a few representative cases. One is an unstorable rx and offset on a row, giving two errors with the right fields and limit texts. Another is a priority pointing at an unused row, reporting otherRow. A third is an Mr start on an unused memory, producing the warning with otherRow equal to mrNumber + 1. A fourth is a call row at or beyond kCallRow being treated as in use. Together these exercise both adders and the renamed predicate.